The battery part of the panel updates its tooltip when the power-supply files change, but nothing checks that its drawn picture follows too. When the charge changes, the icon should redraw to match. When the charge drops below the configured `low` percentage, the icon should switch to its low colour. Without this, the panel can show a stale or misleading battery level even while the tooltip is correct.

The existing test, TheBatteryShowsItsStateAndFollowsTheFiles, only checks the tooltip text. It goes from "57%, discharging" to "80%, charging" after write_supplies flips to plugged-in. The part's own window is never inspected, so a part that redraws its tooltip but leaves its pixels frozen would still pass. I want the test to make the picture follow the readings. I take the battery window as the first child of the dock by x position and grab its pixels over the part's rectangle with grab_pixels. I snapshot the rgb data while discharging, then wait until a fresh grab differs once the 80% reading is in. Comparing against the earlier picture, not a hard-coded image, keeps the test independent of exact rendering.

For the low state I write a small energy_now into BAT0 so the percentage falls below `low`. I then wait until the grabbed pixels contain the low colour, 0xD01010, which needs std::find and so the algorithm header. The colour has to match what the part actually paints. I probably need to check that the test configuration's `low` threshold and low colour agree with this value and with the energy_full written by the helper. If the part does not yet repaint on new readings or apply the low colour, that code needs the change as well.